The refresh guard on phase screens only catches project edits. The footage screen can still change the generation profile, queue shots, start rendering or clear finished jobs straight on the session. Such a write, made while the screen refreshes, goes through unnoticed. Every write a screen makes to the session, not just edits, should be refused during refresh() the same way, so nothing changes behind the user's back.

Today FootageView reaches into the session through session() for every write outside the edit door. It calls session().setProfile in updateProfile, session().enqueue in queueSelection and queueAllPlanned, and session().renderAll and session().clearFinishedJobs from the queue panel's signals. PhaseScreen only checks m_refreshing inside edit(), so these calls bypass the refusal entirely. The cause is that session() hands out a mutable ProjectSession. The base is changing so that session() becomes a protected const accessor for reading. Writes go through protected PhaseScreen methods (setProfile, enqueue, renderAll, clearFinishedJobs, and others) that each pass a shared mayWrite check first. So this view has to call those inherited methods instead. Otherwise it no longer compiles against a const session.

I could add m_refreshing checks here in the view. But that spreads the rule across every screen, and the next one would forget it. Routing through the base keeps one guard. The reads stay as they are: session().profile() in updateProfile is still fine through the const reference. Edge cases: queueSelection still returns early on an empty selection and clears the selection after queueing. Other screens that write through session() probably need the same treatment, which still needs a look. A test should pin down that setProfile called inside refresh() is refused with a warning and leaves the session's profile unchanged.